The HTML report and the JSON summary each build their own plant model from the transactions. A run that writes both views therefore models the same capture twice, works out each transaction's points, mapped values and anomalies twice, and pays that memory and time twice. Each view also has to be handed its capture facts through a separate setter before it closes. I want the model, its trends and the per-transaction derivations built once, and shared by every view that needs them. The report's page contents must stay the same: title, capture, devices, functions, charts, write audit and anomalies.

Right now HtmlReportFile owns a PlantTrends and a PlantModel, built in Overview detail. The model is wired to a Listener with two callbacks. The write callback stores a lazily rendered row from the WriteRecord, and the anomaly callback does the same from the transaction and the anomaly. Take only forwards the transaction to the model. The capture facts come in through SetCaptureFacts, and Page reads facts_, model_ and trends_ when Close writes the file. SummaryFile has the same structure with its own model. So the duplication sits in each view's constructor, and every new view that wants plant data adds another copy.

The plan is to lift the derivation into one stage that runs ahead of the sinks. That stage is PlantStage. For each transaction it fills a Derivation holding the response time, the points, the mapped values, the anomalies and possibly a write, and it feeds its single model. It gives every sink that same Derivation. At the end it hands out a PlantResult with the facts, the model, the trends and the mapper. The TransactionSink interface then becomes Take(transaction, derived) and Close(plant).

I could instead keep one view's model and let the other view borrow it. That would tie one view's lifetime and Detail level to the other. With a stage that collects each view's needs, the model gets Full detail when anything wants polling and Overview otherwise, and trends are built only if some view asks for them.

In this file, Take now looks at derived.write and adds a write row, and adds one anomaly row for each entry in derived.anomalies. It returns true as before. Because WriteRecord no longer carries a transaction pointer, WriteRow takes the Transaction explicitly. The row lambdas capture t, write and anomaly by reference, which already happened with the old listener. So I need to check that Rows::Add renders the row at once, or drops the closure, and never keeps it past the call. The Derivation object is reused and cleared on the next transaction, so a closure that outlived the call would hold dangling references. Page(plant) takes its facts and model from the PlantResult and dereferences plant.trends for ChartsSection. The report needs trends and a model, so the stage has to be built with both needs set whenever this view is present, otherwise a null pointer reaches the dereference. Close keeps its double-close guard. The second call still only closes the file.

Outside this file, the header drops the constructor parameters for slowResponseMs and mapper and drops SetCaptureFacts. It now includes the plant-side transaction_sink. SummaryFile changes the same way. Whatever sets up the pipeline has to build PlantStage with the union of the views' needs, call Derive once per transaction before fanning out to the sinks, and pass Result(facts) into every Close. That caller still needs a look.

For tests, a capture with a write, a slow response and an exception should give the report the same write-table and anomaly rows as before, and the title should still read "and N more" for several files. A run that produces both the HTML and the JSON should build a single model and still give the same write and anomaly counts in both outputs. Calling Close twice must still write the page only once.